The energy chart's vertical scale often ends exactly at the tallest bar, so the bar touches the top gridline. The step choices are also coarse and can waste space. The axis should leave a little headroom and use finer round steps, with labels showing enough decimals.

Today energyScale takes the larger of the largest value and kSmallestCeiling as its target. It picks a step from 1, 2, 5 or 10 times a power of ten so that the steps cover the target. When the largest value is already round, the ceiling lands on it exactly and the bar meets the top line. I'll inflate the target by 4% before choosing the step, so the axis always clears the tallest bar. I'll also add 2.5 as a candidate factor, which gives a tighter fit between 2 and 5.

That addition breaks the decimals calculation. It derives decimals from floor(log10(step)), which gives one decimal for 0.25 when two are needed. I'll count decimals instead: scale the step by successive powers of ten until it is close to an integer, using a relative tolerance, and cap the count at 6 against float noise. Tests should check that a round maximum gets headroom, that a 0.25 step yields two decimals, and that integer steps like 25 yield zero.